When a member reached through IDispatch::Invoke fails and has left an error object for the thread, as the 3-D graph control does, the late-bound caller gets only the bare HRESULT. The source and description the object set up are lost. Invoke should instead report DISP_E_EXCEPTION and fill EXCEPINFO from that error object: source, description, help file, help context, and scode set to the member's HRESULT. It should also take the object out of the thread's slot. A plain failure that leaves no error object should keep returning its own HRESULT, even if an older error object is still sitting on the thread.

Today Invoke calls the member's thunk inside a try block. A C++ exception becomes DISP_E_EXCEPTION, with FillException writing the message into EXCEPINFO. Any other failing HRESULT is returned as it is once the result variant is cleared. Error objects are never consulted, so a member that refuses through AtlReportError, or through the new CComCoClass::Error, loses its description on the dispatch path.

I will clear the thread's error slot with SetErrorInfo(0, nullptr) just before calling the thunk. This is needed because a stale object from some earlier call must not be mistaken for this member's error. After a failing HRESULT that did not come from a throw, a small ReportError helper calls GetErrorInfo. That both reads the object and empties the slot, which is what a dispatch caller expects. If GetErrorInfo returns anything other than S_OK, or gives back null, the member's hr stands. Otherwise ReportError copies source, description, help file and help context into EXCEPINFO and sets scode to hr, then returns DISP_E_EXCEPTION. When pExcepInfo is null it still returns DISP_E_EXCEPTION, and the object is still taken. A thrown exception has already filled EXCEPINFO, so I track a threw flag and skip the lookup in that case, keeping the exception's text.

The dispatch header's documentation of Invoke errors needs updating. Tests should cover a refusal with an error object, with and without EXCEPINFO, and check the source, description and scode. They should check that a plain E_FAIL passes through even after a stale object was reported, and that the slot is empty after every call.